The Drawing Properties dialog's Style list does not match what the diagram draws. A stored style shows as the wrong picture, and a style of 0 has no proper entry. Each stored style should show the dash pattern the diagram actually uses, and 0 should show as "None". Pressing OK without touching the list should keep the stored value.

Right now the kStyle line-style control in DrawingTemplate is declared with flags 0. The list is filled with plain dash pictures and the selection maps the stored lineStyle straight onto them. The diagram draws 1 as solid, 2 as dashes, 3 as dots, 4 as dash-dot and 5 as dash-dot-dot. A stored 0 is kept as it was read, so it needs its own leading "None" item. Without that item every style lands one picture off. My fix is to set the kCtlNoneEntry flag on this control only. The line-style list code can then add the "None" row and map selections with that offset. I would rather not shift lineStyle values in this dialog, because the stored value must round-trip unchanged.

I still need to check that the list builder and DashStyleOfItem honour the flag. A test should set each style from 0 to 5 on one arrow drawing and check several things: the shown picture is -1 for 0 and 0 through 4 for styles 1 to 5, the list has six items, and OK leaves lineStyle unchanged.